The map view's composite has no persistent surface of its own, so replaying the display list gives map drawing no dedicated 900 x 450 work buffer to build into before it reaches the back buffer. The window should own that buffer and hand it to every replay, so the map view can composite correctly.

Right now ClientArea::paintEvent builds a DisplayList with PaintView and replays it against a target that holds the back buffer, the signal map, a null slot and the bitmap table. Nothing in that set is sized or meant for the map view's 900 x 450 composite. So the map drawing has nowhere lasting to build its intermediate image. It probably either draws straight into the back buffer or does without the step. I'd rather have MainWindow own a workImage_ alongside backBuffer_ and signalMap_ than allocate a temporary on each paint. A persistent buffer avoids reallocation every frame and keeps whatever the replay leaves there between paints.

The buffer gets created in the constructor at kWorkImageWidth by kWorkImageHeight in RGB32, filled black the way the other surfaces are. It is then passed as a fifth member of the replay target. That means the target struct and the replay code have to accept and use the new field, which still needs a look. The null third slot stays as it is. A test should replay a map-view list and check that the composite lands in the work image at its expected size, and that the back buffer output is unchanged for views that don't use it.